Converting 12- and 16-bit pixels to BGR bytes is a hot path when decoding pictures. Today it runs eight pixels at a time with SSE2 only where the compiler targets SSE2. That means every x86-64 build, but the 32-bit Windows build falls back to scalar slot tables even on processors that have far better instructions. We want those conversions to use the processor's SSSE3 capability whenever it is present at run time, so the 32-bit build gets vector speed too. The output bytes must stay exactly the same as the tables produce.

Right now convertSixteenBitGroups and convertTwelveBitGroups return 0 straight away when kWordGroupsInVectors is false, which is the case when __SSE2__ is not defined. The caller then converts every pixel through the scalar slot tables. Where SSE2 is compiled in, each group of eight words goes through convertEightSixteenBitPixels or convertEightTwelveBitPixels. Those load 16 bytes, split the fields with masks and shifts, widen them (x * 0x11 for 4 bits, a mulhi by 8424 or 8290 for 5 and 6 bits), and write 24 bytes through storeEightPixels. The gap is that the choice is made only at compile time. A 32-bit build never looks at what the processor can actually do.

My plan is to dispatch at run time. Each group function asks ssse3KernelsAvailable() first, hands the whole run of groups to convertSixteenBitGroupsSsse3 or convertTwelveBitGroupsSsse3, and returns 8 * groups. Only if that is not taken does it fall back to the existing compile-time check and the inline SSE2 loop. The kernels live in their own unit behind image/ssse3_kernels.h. That is probably so they can be built with SSSE3 enabled while the rest of the code keeps its baseline target, which is what makes the run-time test meaningful on 32-bit.

I put the check ahead of kWordGroupsInVectors on purpose. Putting it after would only repeat the current behaviour, because the SSSE3 path would never run on the build that lacks SSE2.

One kernel call has a fixed cost, and real pictures often have literals just one group long. So I only take the kernel path at kMinKernelGroups = 2 groups or more. A single group stays on the inline SSE2 code, or on the tables when SSE2 is absent. On the 32-bit build that means a one-group literal still goes scalar even on an SSSE3 processor. That is acceptable, but it should be stated.

The field arithmetic should not be written twice. I move it out of the two inline functions into twelveBitChannels and sixteenBitChannels, which return a WordChannels of blue, green and red vectors, in image/word_channels.h. The SSSE3 kernels can then presumably share the same widening code and give the same bytes. It also means emmintrin.h no longer has to be included directly here; that header is probably pulled in through the new one. I still need to check that this holds in the SSE2 branch.

Other callers change along the same lines. The 4-byte literal path now calls a dropFourthBytesInGroups helper, which uses dropFourthBytesSsse3 at 4 or more groups and the existing loop otherwise. The coding-2 walker over 12-bit words gains an SSSE3 branch for runs of single pixels, bounded by singleGroupsAhead so that the input, the bytes owed and the row limits match the scalar loop. The header comment also has to say there are now three tiers.

Tests should check that the SSSE3 paths and the table paths give identical bytes. For 16-bit pixels every value of each 5- and 6-bit field needs covering; for 12-bit pixels the top four bits of each word must be ignored. Counts should include 0, 8, 15, 16 and a large count with a remainder, and the return value must be 8 * (count / 8) on the vector paths and 0 on the table path. Exactly 16 bytes per group may be read and exactly 24 written, so a test should use guard bytes after the output buffer. Both branches of the dispatch need to run, ideally with SSSE3 forced off as well.